When the launcher runs as a Windows service and the Java application lets an exception escape, the host still shows the Java exception dialog. A service has no one to answer it, so it waits for ever. In service mode, the stack trace should go to the service log instead, and the application should stop as if Stop had been chosen.

Today HandleEscapedException clears the pending exception and takes the stack trace. If the trace is not empty, it shows CJavaExceptionDlg. Any answer other than IDOK stops the application. Otherwise it rethrows the exception. The dialog is always modal on GetActiveWindow(), with no check for service mode, so a service blocks on a window that nobody sees. Other places are getting the same treatment. The error box and the JRE-not-found dialog now report to the service log, and the splash is skipped. So I follow that pattern and use InServiceMode with ReportToServiceLog rather than invent another path.

I move the "does the user ignore it" decision into a static helper. In service mode it logs a message filled from a template with the trace, IDS_EXCEPTION_STOPPED_SERVICE, and returns false, which leads into StopApplication. An empty trace still rethrows, as before. Stopping, not ignoring, is the only choice that cannot hide a failure. The header needs the declaration and the message string needs a resource entry. A test should run a service-mode app whose main class throws, check that no window appears and the run ends, and check that the trace reaches the log.